While a file offer is waiting for the user to accept or decline, a connected sender can keep pushing file data, and the receiver stores all of it. The question can stay open for hours, so one sender can start a thousand tiny files, stream a whole 100 MiB movie, or write one byte deep inside a large file, all before anyone agrees to receive anything. Until the answer, a sender should be able to leave only a small amount with the receiver. A sender that goes past that should fail, leave no files behind, and not block the next sender.

Today, writeChunk accepts chunks whether or not the transfer has been accepted. Each new payload gets a writer from writerFor, which opens a file under its announced name and size. The writer writes at whatever offset the chunk carries. Files finished early are kept aside in awaitingConsentPayloadIds_ until the user answers, and a decline deletes them. The only thing missing is a cap. Nothing bounds how many writers may be opened, or how far files may grow, while transferAccepted_ is false. A slow answer therefore gives the sender unlimited disk and file handles.

I want two bounds that apply only before the answer: 1 MiB of data and four files. I count the file count in writerFor. If the offer is unanswered and fileWriters_ already holds four writers, I log "More than 4 files begun before the answer" and throw ConnectionError::transferFailed. That reuses the failure path the connection already has for bad chunks.

The byte count is harder. Summing data.size() would miss the case where a sender writes one byte at offset 50 MiB. The file on disk may then come to that length, with the gap included. So I count growth instead: offset plus length minus the writer's bytesWritten(). Only positive growth adds to bytesHeldBeforeAnswer_. If the growth would push the total past 1 MiB, I log "More than 1048576 bytes of files sent before the answer" and fail. I compare with kMostBytesBeforeAnswer minus the held total so that the sum never overflows. A negative offset, or one whose end would overflow int64, I leave to the writer, which refuses such writes anyway. discardOffer has to reset the counter, so that a replacement offer starts fresh. Once the user accepts, neither limit applies.

The limits sit exactly on their edges. Four files of 256 KiB each make exactly 1 MiB in exactly four files, and that must pass. This matters because legitimate senders probably push small files eagerly. Streaming 512 KiB chunks fails on the third chunk, when the total would reach 1.5 MiB. The fifth one-byte file fails at writerFor, before any byte of it is counted.

The unit test should check, chunk by chunk, exactly when the state turns to failed. For the thousand one-byte files it fails after the fourth. For the stream it fails after the second chunk. For the far byte it fails at once. For the four quarter-MiB files it never fails. A failed case must report transferFailed, log the matching line, and leave the downloads folder empty. The passing case should show four hidden temporary files, then the four named files and one completion after acceptOffer. The test reuses SetUp per case, so state must not leak between cases.

End to end, the refused sender's writes may start failing once the receiver drops the link. So the loopback sender needs a way to send until refused, and access to its TestSender to build the chunks. That test should confirm that descriptors return to their earlier count and that an honest sender is served next.